Recorded games store pointer positions in twips as decimal text. Reading those numbers back is not consistent today. Some values, such as hex, a leading plus sign, "inf", or numbers too small for a normal float, are accepted by one platform's library and refused by another's. That means one replay file can load on one build and fail on another. Reading may also depend on the player's locale, which matters where the decimal separator is a comma. The wanted outcome: every decimal form the writer produces reads back the same everywhere, in any locale, and everything else gets the clear "bad event" refusal.

Today `twips` calls the generic `number` template, which goes through from_chars and then checks for a finite value with magnitude no more than 1e7. What from_chars accepts for float differs between platform libraries. Some take hex or values below the normal float range and some refuse them. The WebAssembly build's library has no from_chars for float at all, so that path probably falls back to something else there. The result is that whether a replay loads depends on which build reads it. Stream-based or C-library parsing would also respect the global locale, and a comma-decimal locale would break "1234.5".

I'm adding a small `decimal` reader for floats instead of patching `number`. It scans the accepted grammar by hand. That grammar is an optional minus, then digits with an optional point, with at least one mantissa digit on one side of the point or the other, then an optional e/E with an optional sign and at least one digit. The scan must consume the whole text. That rejects "+5", "0x10", "1e", ".", "1.5.2", "inf" and "nan" before any library code sees the text. Only then do I convert, with an istringstream imbued with `std::locale::classic()`, so the global locale no longer matters. After that I refuse any result whose magnitude is below `numeric_limits<float>::min()`, but only when the mantissa had a non-zero digit. "0.000" and "-0" stay valid as zero, while 1e-40 (denormal) and 1e-50 (underflow to zero) are refused the same way everywhere. `twips` keeps its existing finite check and its 1e7 bound. `number` stays as it is for the integer fields.

There are edge cases to watch. An exponent large enough to overflow makes the stream fail or set infinity, and both end up refused. The existing 1e39 case covers this. "5." and ".5" must both parse. A value like 1.00000001e-05 has to come back as exactly the float the compiler produces.

For tests, the refusal table gets the cross-platform cases listed above, each expecting "bad event". A new test installs a global locale whose numpunct uses a comma, restores the old one in a destructor, and swaps several written forms into the sample's "1234.5". Each one has to parse, and the event's x has to equal the expected float exactly.